The parameterized test suites name their cases with small lambdas whose parameter is called `info`. That generic name probably clashes with or shadows another `info` and draws compiler or lint complaints. It should be renamed consistently in every suite, with the generated test names left exactly as they are.

In this file the name-generator lambda for the pixel-format mode suite takes `info`, reads `info.param`, and builds names such as "mode" plus "_minus" for negative modes, then the absolute value. The same pattern appears in every other INSTANTIATE_TEST_SUITE_P in the project. A plain `info` is an easy name to collide with. Something else in scope, perhaps a helper or a gtest-related name, probably triggers shadowing diagnostics. I still need to confirm exactly what it collides with. Renaming the parameter to `test_info` is the least invasive fix. Suppressing the warning or restructuring the lambdas would touch far more code.

The rename has to cover every suite, not just this one. Any body that also reads `.index` must follow the new name too. In the settings suite the longer expression then needs to wrap to stay within the line limit. The lambda bodies do not change otherwise. A check should therefore confirm that the generated case names, such as mode_minus1 and mode6 here, are identical before and after, since filters and reports depend on them.